The "Statistiken" command in the main window is still greyed out with a hint that the window is missing, even though the statistics window (Tauswertung) is now available. It should be enabled and open that window like the other working commands. The statistics window must also meet the same accessibility bar as the other shell windows, so that every control has a name screen readers can announce. Without names, its tab strip and chart views are read out blank.

The main-window test lists "Statistiken" among the commands of missing windows and expects it to be disabled with a hint. Now that Tauswertung is registered, that expectation is wrong. I move the caption into the list of commands expected to be enabled, next to "Supportforum besuchen". Whatever decides enabled against disabled probably checks whether the registry can find the target form, so this may follow from registration alone. That still needs a look.

The accessibility test shows the main form and then, for each name in a fixed list, looks up the window in the registry, shows it, and checks that no control is unnamed. I add "Tauswertung" to that list. For it to pass, the window must name its unnamed widgets. The QTabWidget gets an accessible name. Each QChartView made in BuildTab needs a name too, and so does its viewport, because the viewport is a separate child widget and an unnamed-control walk probably visits it. Naming only the view would likely leave the viewport flagged. Other controls in that window, such as the month combo box and whatever BuildTab puts next to the chart, may also need names. The test pins that down: it fails and lists any control still without a name. Separately, the statistics report tests save their written PDFs beside the screenshots so a person can inspect them. That does not affect these assertions.